Reading many rows out of a record set is slow, because every cell access looks up the field by name with a case-insensitive scan of the column names. Loops over large results, such as the hours worked, need a cheaper per-row read while keeping the by-name calls working.

Today text, isNull and value each call the private columnIndex, which walks m_names with a case-insensitive compare and throws if no field matches. In a loop like the records() builder that reads seven fields per row, that scan runs seven times per row. The column never changes between rows, so the lookup can be done once before the loop. I'll make the name lookup public as fieldIndex and add textAt and valueAt, which take the column number. The by-name text and value then just forward to them. That is better than caching names inside the record set, because it keeps the class simple and the caller already knows which fields it wants.

A caller can now pass any int, so the by-index readers need a bounds check. A private checkedIndex throws the same "Item cannot be found in the collection" error for an index below zero or at or past the column count. Inside valueAt, the Real and Date fallbacks must call textAt(index), not text(field). The local slot variable needs a new name so it does not shadow the new index parameter. The records() builder should look up its seven indices before the loop. ToCorrect is looked up only when it is present, and -1 is used otherwise but never read. A test should check three things: textAt and valueAt match text and value for every kind, out-of-range indices throw, and null cells still give an empty string or an invalid QVariant.